When another process stops while holding a registry hive's write lock, every write to that hive waits out the full lock-wait bound before it fails. A window saves several settings in a row, so the window's thread stalls once per value, which adds up to many multiples of the bound. A write made after the program's end has begun, such as saving the window's placement, fails at once instead of waiting briefly for a writer that is only holding the lock for a moment. Writes in a row against a stuck lock should cost one bound in total. A write made at the end should get a short wait and still succeed.

Today `lockHive` polls `flock` with `LOCK_NB`. Between tries it calls `pauseUntilEnd(10)`. It fails with ETIMEDOUT once `hiveLockWaitMs()` has passed, and with ECANCELED as soon as the program's end is signalled. Each call starts its own clock and keeps no memory of the one before. When a writer has been stopped with the lock held, the first write times out, and so does the second, and so does each write after that. A write started after the end fails with ECANCELED on its first pause, even if the holder would have let go a few milliseconds later.

I'll keep one atomic "stuck" flag per hive, indexed by `regRoot`: HKLM in one slot, HKCU in the other. A timeout sets the flag. While it is set, the bound drops to zero, so the write tries `flock` once and fails with ETIMEDOUT without sleeping. Any successful lock clears the flag, so a freed lock is waited for again normally. I'm not using a time-based cooldown because it would have to be tuned, and it could still block a window in series. "Until someone gets it" matches what actually happened. The flag is shared across threads. A racing writer that clears it while another sets it only costs one extra bound or one extra quick failure, which is acceptable. `updateHive` needs to pass `root` into `lockHive`.

For the end I check `programEnding()` once at the start of the call. If the end has already come, the bound is `min(hiveLockWaitMs(), 500)`. The pause then uses `pauseWhile(10, []{ return false; })` rather than `pauseUntilEnd`, because the latter would return straight away and turn into ECANCELED. A write that was already waiting when the end arrives still gives up with ECANCELED, as before. A stuck flag overrides the end bound, so after a recorded timeout the write at the end also looks only once. The header comment needs a sentence describing the look-once rule and the half-second end wait.

In the existing waiting test, the writer thread should leave the blocked state once its call returns, since a short bound can expire before the test checks. A new test should hold the lock and set a 200 ms bound; the first write must fail with ETIMEDOUT. It should then raise the bound to an hour and write again; that write must also fail with ETIMEDOUT, with a watchdog showing it did not wait. After the lock is released, a third write must succeed, which shows the flag clears.